When the database server goes away during a search, the search fails with an empty error message. Users get no explanation. A failed search should always report a reason, and a closed connection should read as a closed connection rather than as blank text.

Right now prepareAndRun copies query.lastError().text() straight into *error whenever prepare or exec fails. When the server has closed the connection, the driver often fails without filling in any text, so the caller sees a failure with an empty message. Probably worse, code elsewhere checks answer.error.isEmpty() to decide whether anything went wrong, so an empty string could pass for success. I want one small helper that takes the query, simplifies its error text, and falls back to a fixed phrase about the closed connection when the text is empty. Both failure points then go through it. Substituting only in the empty case keeps real driver messages intact.

The same problem shows up in other places. The worker's run path also needs to flag a connection that is no longer open after a read that "found nothing", and connection() should drop a remote link that is no longer open. The libpq handle type check needs a look too, since the type name may be "pg_conn*" rather than "PGconn*". A test should make prepare or exec fail with empty error text and assert that the returned reason is non-empty. It should also check that a genuine driver message comes back simplified.